Commodity rules are checked one rule at a time, and each rule walks every goods row on its own. On large declarations this is slow. Running all the independent rules in a single pass, row by row, would make checking cheaper. That is only acceptable if users see no difference: the same messages, with the same critical marks, on the same fields, in the same order, and the same error text on the goods container. A rule that fails to evaluate, for example one whose condition is not boolean, must be reported once without disturbing the other rules' results.

Today each TLogicRule is compiled by TParsFunc and run through RunRule against the goods container. Its messages go to a sink, and FoundAttribute tells which field the message is about. A commodity section with more than twenty shipped rules therefore means more than twenty full traversals of the goods rows. I want a grouped entry point that takes a set of compiled rules, one sink per rule and an optional list of per-rule faults. It should visit each row once and evaluate every rule there. Before a rule joins such a group it must be independent, meaning it depends only on the row it is evaluating. A predicate on TParsFunc should decide that for a compiled rule.

The hard part is equivalence. Row-major evaluation naturally produces messages interleaved by row. A user reading the errors expects them grouped rule after rule, as in the one-at-a-time run. So the grouped run has to deliver each rule's messages in rule order, not row order. The container's Error() text has to come out identical as well, because it is built from the same messages. FoundAttribute must still point at the right field at the moment each sink fires. Otherwise the field tag attached to a message would come from whatever row was evaluated last.

Faults are the other edge. Today an EEngineError from a bad rule aborts only that rule's RunRule. In a shared row loop an exception would abandon every rule after it. So each rule's failure has to be caught per rule and recorded in that rule's fault slot as its message, leaving the slot empty for rules that ran. The faulted rule must contribute no messages to the sinks or to the container text. For the passed flags, a faulted rule should not count as a failing check, so its passed flag stays true. This matches what one-by-one checking shows the user: the fault, not a rule violation.

I considered simply looping over RunRule inside a wrapper. That keeps the results equal but saves nothing, so the grouping has to happen inside the row traversal.

The test should load the shipped commodity rules from the library directory. It should insert a deliberately non-boolean rule, condition F[NAME_GOODS], at position 3, and run everything alone on one opened goods.xml, collecting messages and faults. Then it should run the group on a fresh copy of the same document. It must assert that the message lists match exactly, including critical marks and field tags. It must also assert that exactly one fault appears and matches, that passed[3] holds, that the expected message list is not empty so the comparison is meaningful, and that both containers end with the same error text.